The emulator's shared path header assumes a POSIX system. Its inline code uses chmod and a Unix-socket path, so nothing that includes it builds on Windows. We want the emulator, including its daemon, client and tests, to build and run on Windows as well as Linux, with the emulator folder created sensibly on each.

Right now paths.h defines SocketPath() as DriveSimDir() plus "/daemon.sock". It also defines MakeEmulatorDir() inline: it creates the folder with std::filesystem::create_directories and, only when it made it, chmods it to 0700. That pulls sys/stat.h into every includer, which breaks the Windows build. The socket path is also a Unix idea. The client's connect-and-check logic now lives behind ExchangeWithDaemon, and tests ask for DaemonAddress(), so SocketPath goes away from this header. I'm moving MakeEmulatorDir out of line into its own source file rather than wrapping chmod in #ifdefs inside the header, so the header stays plain declarations.

On every platform the new definition drops chmod and relies on the folder inheriting its parent's access list. It goes through Utf8Path so non-ASCII folder names survive. The rule that an existing folder keeps its permissions still holds, and the header comment should keep saying so. Any remaining callers of SocketPath need a look. Tests should check that the folder is created when missing and that a folder that already exists is left untouched.